The OCR sample library that the recognition tests draw their pictures from has grown more than it should. Its public interface carries a complete sample set and a lost-words measure that only the benchmark uses. The source is also cluttered with small helpers and oddities: a string-list builder, a theme-name function, comma-chained setters and wrapped literals. I want the library cut down to what the tests need, with the benchmark-only pieces living beside the benchmark. The pictures, their names and their references must stay exactly as they are, so that test traces and benchmark figures do not move.

Right now the sample library does three jobs. It draws pictures through `dibujar`, it scores readings through `normalizar` and `tasaDeError`, and it serves the benchmark through `juegoCompleto`, which crosses every family with the eight sizes and rotates theme and language, and through `palabrasPerdidas`, which counts the reference's words missing from a reading in any order. The tests only use the first two jobs, so the third makes the shared header and its dependencies bigger than they need to be. `palabrasPerdidas` is the only reason `QMap` is included at all.

My plan is to move `juegoCompleto` and `palabrasPerdidas`, doc comments included, into the benchmark's anonymous namespace and drop them from the header. `juegoCompleto` calls `familias()`, which the header does not declare yet, so I'll declare it there with a one-line comment. Once they move, the benchmark calls `juegoCompleto()` and `palabrasPerdidas(...)` directly instead of through `ocr_samples::`. In its new home I'll count words with `std::map` and `operator[]`. That inserts zero entries for words that were never read, but `leidas[p] > 0` still decides exactly as `value(p) > 0` did, so the fraction does not change. The benchmark file still needs a look to confirm it includes `<map>` and `QRegularExpression`.

I could keep the benchmark code in the library behind some separate header. That would still make every test link code it never calls, and nothing else shares it, so moving it is simpler.

In what stays, the `lista` helper only existed to turn `const char*` lists into a `QStringList`. A braced `QStringList` does that itself through the implicit `QString(const char*)` constructor. That constructor reads UTF-8, so the ñ, ü and ¿ in the Spanish phrases come out the same as with `fromUtf8`. Two conditions must hold for this: the build must not define `QT_NO_CAST_FROM_ASCII`, and the `hacer` lambda in `pares` must take a concrete `QStringList` rather than `auto`, or a braced list cannot bind to it. I need to check that lambda's parameter before relying on it. The same conversion lets `familias()` return plain literals instead of `QStringLiteral` wrappers. In `fuente`, the three setters joined by commas become three statements, which is only about reading the code.

`temaComoTexto` is used only when building the sample name, so its table moves into `dibujar` as a local static array. The strings "claro", "oscuro", "resaltado", "burbujas" and "ajustes" must stay in enum order. If the order changed, the names would no longer match the themes and the `SCOPED_TRACE` output would mislead. I should probably also search the header and other callers for any remaining use of `temaComoTexto` before deleting it.

No new test is needed. What has to hold is that every sample keeps its exact name, picture and reference, and that the benchmark's character and lost-word figures do not move. Building the tests and the benchmark and comparing a benchmark run before and after covers that. The recognition tests already check error rates against the drawn references, so any change in the drawn text would show up there as well.